The load and soak tests connect many users, all under the test's own account, and how many sessions are open at once depends on how fast the machine is. When the service's session limits (total and per user) are lower than the user count, sessions get refused and the tests fail for reasons unrelated to relaying. Both tests need to run under limits large enough for the users they configure.

Right now LoadTest is an empty subclass of TarnixTest. ManyUsersRelayEveryByteOnceAndInOrder and SoakWithUsersComingAndGoing read their user counts from environment variables, defaulting to 100 and 50. They raise the fd limit and then start the service under whatever session limits are configured. Every simulated user authenticates as the same account, so the per-user cap matters as much as the global cap. On a fast machine most users may finish before the next ones arrive. On a slow one they overlap, and the service probably refuses some sessions once a cap is reached. That makes the outcome depend on timing.

I'll add a protected helper on LoadTest that writes both VALUE_MAX_SESSIONS and VALUE_MAX_SESSIONS_PER_USER through tarnix.set_dword before start(). I set both to users + 16, which leaves some headroom for stragglers. I use the fixture's existing configuration path instead of counting on defaults. Raising only the global cap would still leave the per-user cap in the way. Each test asserts the helper returns true, so a failed write stops the test early instead of showing up later as dropped sessions. The limit must be set before start(). I still need to check that the service reads these values at startup and that an empty key names the right place for them.